Page events are sent as raw strings with hand-built payloads. "vault-locked" and "reconcile-complete" are spelled out separately in several places, and the scheduled loop emits the sweep summary itself. Events should have one declared name and payload type. Each sweep, manual or scheduled, should announce its own summary the same way.

Right now emit_vault_locked calls platform.emit with the literal "vault-locked" and a hand-made json value built from lock_reason_word. The scheduled loop in the same area also emits "reconcile-complete" with whatever json::Value the SweepRunner hands back. So the event name is typed again in the reconciliation header, and the payload's shape depends on the runner and the emitter matching by convention. I plan to declare kVaultLocked as a typed Event<LockReason> next to emit_vault_locked. I will also change SweepRunner to take the Platform and return a plain Status, so the runner announces its own summary through the typed reconcile event.

This is better than keeping the json return, which would still leave the loop owning a stringly-typed emit. The loop then only records that the sweep ran. A failed sweep still emits nothing and waits for the next due time. Every SweepRunner implementation and caller has to move to the new signature. That is at least reconcile_sweep_runner and probably some test stubs, which still need a look. A test should drive the runner with a recording platform. It should check that exactly one "reconcile-complete" event goes out and that its payload reads back as a SweepSummary with the trigger "scheduled". It would also help to check the lock event's name and payload word.